The window's design size of 800 x 552 pixels, and the 15 twips per pixel, are written out separately in the benchmark, several tests and the layout code. If the layout's size changes, these copies silently stop matching the real window. They should all follow one definition.

Today the benchmark keeps its own kPictureSize of 800 by 552 and builds RasterSurface and PainterSurface from it. Its header comment says the raster surface is 800 x 552. Form1 has a kDesignSize constant with the same value. The tests write QSize(800, 552) directly, and both the layout code and the benchmark helpers define kTwipsPerPixel as 15 on their own. Nothing ties these copies together, so a change to the design size would leave the benchmark and tests measuring and comparing pictures of the wrong size.

I'm moving kDesignSize and kTwipsPerPixel to namespace level in a Design.h header that Form1.h includes. Everything can then share them without depending on a Form1 static or keeping a copy. The benchmark drops kPictureSize and uses kDesignSize. Its comment should now say "the window's size" rather than a number. The robustness tests' zoom sizes become multiples of kDesignSize. I need to check that the QSize scaling rounds 1.5 and 0.5 to the same sizes as before, 1200 x 828 and 400 x 276. The existing tests should then pass unchanged.